Each backend has its own way of writing a function's text with holes for its arguments, and each has its own filler. The dplyr backend uses "{1}", "{all}" and "{, 2}". The SQL backend uses bare "{}" in order. The pandas backend uses zero-based "{0}" and a separate receiver flag. A shared helper handles named holes. This makes the spelling tables hard to read side by side, and every fix has to be made several times. I want one hole notation and one filler that every backend uses, with the generated R, SQL and Python text unchanged.

In this file each `RSpelling` carries an R template, and a local `fill_holes` walks it. On "{all}" it joins every argument with ", ". On a hole starting ", " it checks the digit against the argument count and writes ", " plus that argument only when it was written. Anything else is read as a one-based digit, and `unreachable` fires if the index is beyond the arity. The SQL and pandas backends each have their own scheme: "{}" positional in SQL, and "{0}" with a `receiver` bool in pandas. A shared helper file has a generic `fill` and a `fill_value_and_separator`. That makes four small template languages for the same idea.

The cause is that each backend grew its own filler as it needed one. Nothing stops them drifting apart. The SQL backend now wants a window hole and optional arguments for `previous` and `following`, which dplyr already solved in its own local way. Rather than teach each filler the same tricks, I'll put one notation and one filler in a shared header, backend/spelling.hpp, and have every backend call it as `fill_spelling`. The notation is one-based "{1}" for an argument, "{1...}" for that argument and all after it joined by ", ", and "{,2}" for ", " plus the second argument when it was written. Pandas can mark a receiver inline with "{r1}" instead of a parallel bool. SQL can add "{window}", though how that context reaches the filler still needs a look.

I could keep `fill_holes` here and only rename its holes, but then the other backends stay separate and the point is lost. I could also go on using the old `fill` for single named holes. It replaces every occurrence blindly and knows nothing about arity, so it can't express the optional or trailing-list holes. One parser that knows the whole grammar is the better place for the arity check, too.

For this file the work is mechanical. I'll include the new header and point the comment at it. "{all}" becomes "{1...}" in `first_present` and `join_text`, and "{, 2}" becomes "{,2}" in `previous` and `following`. The local `fill_holes` goes away, and its calls in `call_text`, `split_text` and `replace_text` switch to `fill_spelling`. The behaviour has to carry over. "{1...}" over all arguments must still join with ", " as `r_joined` did. "{,2}" must emit nothing when only one argument was written and ", x" when two were. An out-of-range plain hole should stay unreachable, since the checker admits arity. `split_text` passes a modified `cut_at` vector, so the filler must only ever read the vector it is handed.

The edge cases sit in the new parser. "{1...}" starting past the last argument should probably give an empty join. "{,2}" mustn't treat a missing argument as an error. Multi-digit indices should also work, since the old code read one character. Templates that repeat a hole, like `join_rows` using "{1}" three times, must fill every occurrence. Literal braces in R text could be a problem; none of the current spellings seems to use any outside holes.

Tests should pin down the exact R text for `lag` and `lead` with and without an offset, and `coalesce` and `stringr::str_c` with several arguments. They should also cover `join_rows`, the split and replace paths, and the pandas receiver and SQL window forms. Each should produce the same strings as before the change.